Several test sources no longer match the project's code formatting style. Closing namespace comments have one space before the `//` instead of two. Long calls and string concatenations are wrapped by hand. Expected-value lists are laid out one entry per line rather than the way the formatter would pack them. This makes any automated formatting check fail and pulls unrelated whitespace churn into later edits to these tests. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks.

Today the report tests close their anonymous namespace with a single space before "// namespace". The expected vectors in tests like ListsEveryBlockInOrder and OfACommentOnlyFileStopsBeforeTheSummaries are broken by hand, one string per line in one place and loosely packed in another. The long-summary expectation concatenates `"File Date: " + ShortDateText(0)` with following literals and has no continuation indent. None of this matches what the formatter emits. The same drift is in the sibling test files for the tag store, the found-data report and the CLI. So the cause is simply that these files were written or edited without being passed through the formatter.

I'll run the formatter over the affected test files rather than fixing spacing by hand. Hand edits would only drift again, and the point is that a format check passes without exceptions. The code does suggest another route: wrapping the expected-output tables in format-off guards to keep their one-entry-per-line look. Those tables are readable that way. But guards spread, and they hide real drift, so I accept the formatter's bin-packing and column alignment of the initializer lists instead.

The risk is purely semantic drift hidden in whitespace. Adjacent string literals and `+` chains have to keep the same operands in the same order. The expression `"File Name: ..." + ShortDateText(0) + "\r\nPhoto Date: \r\n" "Make (Model): ..."` is only re-wrapped and re-indented; its literal pieces stay intact. The comments inside the ListsEveryBlockInOrder initializer must stay next to the entries they describe. That covers the note about a link's report line coming first and the trailing "replaced below once the thumbnail offset is known" note on "No Thumbnail". The formatter keeps the leading comment on its own line and forces breaks around it, which is fine. In the tag-store file, the trailing comments "cleared at the end" and "no reset: the cursor stays at the end" get aligned. That is cosmetic only.

Beyond this file, the same pass covers the tag-store and summary tests, the found-data report tests and the CLI tests, all for the same reasons. That includes wrapped `find_if` lambdas, the `rfind(..., 0)` assertion split across lines, and re-indented expected CLI output. I'll leave production sources to a separate check rather than assume they are already clean.

No new test is needed because nothing observable changes. What pins this down is that every existing test keeps its exact expected values and still passes. Running the formatter again over these files should leave them untouched.